The hum filter in front of the demodulator copies every sample through its ring and holds about 5 ms back, even when there is no mains hum, which is nearly always. Crossings therefore come about 7 ms after the samples that make them, and the demodulator has to grow a buffer to match each call's size, which can fail for lack of memory. Clean input should pass straight through with no copying or delay. Holding back and filtering should happen only while hum is actually being taken out. Any slicing of the input must still give the same crossings.

Today `takeSamples` writes every incoming span into `f.raw` and closes each block with `completeBlock`. That function reads the block back out of the ring through `sumBlock`, which can split it at the wrap. When no hum is taken, the block is still copied out through `copySamples`, but only up to the middle of the block kHumHalfTaps blocks back. So clean audio pays a memcpy in, a memcpy out and the full low-pass delay. On top of that, `humFilterOutput` sizes a per-call buffer, and `demodulateFloats` resizes `state.filtered` to fit it. That resize, with its twin in `finishDemodulator`, is where an allocation enters the sample path.

The fix is to give the filter two modes. While no hum is taken, the input is the output. The filter only has to produce block means, plus the sum of squares on measured blocks, and it can sum those where the samples already sit. While hum is taken, the ring and the delayed emit stay exactly as they are. I make `filterHum` report how much it consumed, how much is ready, and whether the ready samples are the input itself. It stops at a mode switch, so the caller loops. With that, `demodulateFloats` can hand the demodulator `samples + done` directly, and `filtered` becomes a fixed array of kHumRing floats, which removes the resize. I considered keeping one path and just skipping the outgoing copy, but the ring would still be filled and the delay would remain. The delay is the real cost.

Summing has to be identical however the input is sliced. The old code kept four lanes across a ring wrap. Now `sumBlock` always sees one whole contiguous block. When a call starts on a block boundary and the input holds a full block, the block is summed in place. Otherwise the samples are gathered into a small `partial` buffer and summed there once complete. Either way the lane order is the same. I also split the low-pass and hum decision into `measureBlock`. The sum of squares and the mean come in already scaled by a stored `blockScale`, so there is no division per block. The share divide is skipped whenever periodic power does not exceed kShareFrom of the whole, since it would clamp to zero anyway.

The switches need care. In pass mode I stop right after the block where `humTaken` first becomes true. At that point `emitted` equals `received`: everything before was given out unchanged, and the ring starts filling from there. In hold mode, once a block ends with no hum taken, I copy out everything the ring holds up to `received - 1` unchanged, clear the flag and return. The rest of the call then passes directly. `finishHumFilter` has nothing to flush unless hum is being taken, and it must clear the flag afterwards. Hold mode still caps each call's span so the ring never overruns what is held back.

The `partial` buffer is 256 floats, so I should check that the block length for the highest allowed rate fits in it. The demodulator header's latency note needs rewriting to about a millisecond, plus 6 ms while samples are held. The `filtered` comment changes too.

Tests should go through the demodulator. The signal should carry hum as loud as itself, at several rates including ones whose block length does not divide the ring. Fed in slices of 1000 and fed whole, it must give identical crossing positions. After settling, every crossing should lie on one of the signal's own edges. That exercises both modes, the switches between them, and blocks that span calls.